In this benchmark file, every measurement opens its own temporary history store with the same copy-pasted lines: create the store, check for an error, abort with the message. Having that in both `measure` and `measureHugePicture` is noise, and it invites drift when another measurement is added. Each measurement should open its store in one obvious way, with unchanged behaviour.

Right now `measure` and `measureHugePicture` both create a `QTemporaryDir`, call `createHistoryStore` on `history.sqlite` inside it with a `QString` error out-parameter, `qFatal` on failure, and then take `*store->context`. I want that block in one small helper that takes the temporary directory and returns the `HistoryStore` by value, moved out of whatever `createHistoryStore` returns. The callers then use `store.context` directly. The directory must stay owned by the caller, not the helper, so it lives as long as the store. That is why the helper takes a `const QTemporaryDir &` and does not create the directory itself.

The case I need to check is that `HistoryStore` can be moved. Moving the store must not leave `context` pointing at something the moved-from object destroys, and I should confirm that in the type's definition. The failure path stays the same, since `qFatal` never returns. There is nothing new to test. The benchmark should run as before and report the same measurements.